The tax-rule classes for NFC-e, SAT, NFS-e, NFe, ECF, D1 and cash-return notes each wrap their CFOP and taxation setters so that any error is rethrown with the method name prepended to the message. That wrapping comes from a tax-specific error helper. The NFC-e/SAT base class does the same job with hand-written try/catch blocks. The wrapping should come from the shared framework exception facility, applied the same way everywhere. Error messages must keep their current prefixes, because support reads them to find where a failure happened.

Today TTributacaoNFCe's SetTributacaoNormal, SetTributacaoSimplesNacional and SetCFOP each call Protege_Prefixo from tax/ErroTributacao.h. They pass a literal such as " TTributacaoNFCe.SetCFOP  " and a lambda holding the real work. The base class TTributacaoInterfaceBaseNFCeSat instead catches std::exception by hand and calls Raise_ComPrefixo. That gives two ways of doing the same thing. The prefix-and-rethrow helper also probably belongs in the framework rather than in the tax module.

Here I swap the include for framework/GenericException.h and call Protege_ComPrefixo with the same prefix strings and the same lambda bodies. The prefix texts stay exactly as they are, including the "AlteraTributacaoSimplesNacional" label on a method named SetTributacaoSimplesNacional and the double space after SetCFOP. Log searches may depend on those strings. I could keep a thin alias in ErroTributacao.h, but that would leave two names for one behaviour. I rename at every call site instead: the other Tributacao files, and the base class, whose try/catch becomes the same call. I still need to check that no other file includes ErroTributacao.h before I delete it. I also need to confirm that the framework helper catches std::exception just as the old one did.

One edge case is nesting. TTributacaoNFCe::SetTributacaoNormal calls the base SetTributacaoNormal, which is now wrapped too, so a failure inside ZeraICMS gets both prefixes. I should check that the order matches the current output. A test should make ValidaParametrosAlteraCFOP fail, for example with a null Tributacao. It should then assert that the message starts with the expected prefix and keeps the original text.